In the configuration dialog there is no way to see how the values being edited differ from what the module currently holds, or from a saved setup file. A technician can only save, reopen and compare by eye, field by field. The dialog should offer a compare button. It asks whether to compare against the module, read afresh without writing anything, or against a setup file the user picks. Then it lists every field that differs, with its key, label and both values. If nothing differs, it should say so. It matters because a wrong field is easy to miss before writing to the module.

Today the configuration dialog's right-hand column has OK, Abbrechen, Öffnen, Speichern, Drucken and the series button. A LineGate disables all of them while a flow holds the line. The dialog can turn its controls into a ConfigSettings through ControlsToSettings, and SetupFile::BuildSetupText renders settings as setup text. Nothing yet compares that text with another source, although a CompareSetupTexts in ConfigDiff now produces FieldDifference rows, and the command line's config-diff uses it.

The natural approach is to compare setup texts and not ConfigSettings objects. The CLI's config-diff already compares texts, so the desktop and the command line will report the same fields in the same way. When the other side is the module, I need its text in the form the dialog itself would produce after opening on it. Otherwise derived fields would show false differences. So after ConfigurationActions::ReadModule fills a fresh ConfigSettings, I run KeyIndicesFromValues with its AbsoluteType and then OpenDialogData before building its text. I set the language on that scratch settings object so it matches the dialog's. When the other side is a file, ChooseSetupFile returns the chosen path and its whole text. The column heading is then the file's name, taken with QFileInfo, and for the module it is the word "Modul"/"Module".

The choice between the two sources goes through ui_.YesNo with custom button captions, so no new chooser widget is needed. Both new actions on ConfigurationActions get default bodies that return false and nullopt. Existing implementations such as the script or CLI editors therefore keep compiling and simply decline. Only the desktop implementation needs real bodies, and those still need writing in the concrete actions class.

Edge cases. ControlsToSettings can refuse an invalid entry, and then the compare stops just as OnSeriesButton stops. Reading the module takes the line, so I set busy_ and disable the dialog around the call. I also check busy_ on entry, so a second click or re-entry during the read does nothing. If the read fails the user was already told, so I just return. If the user cancels the file chooser, I return as well. An empty result shows a plain "Keine Unterschiede." message and not an empty table. The new button must join the LineGate list, because it talks to the module like OK does. The comment there should mention it too. The button's text must also follow the language switch in SetButtonTexts, like the other buttons.

The table itself lives in a separate CompareDialog. It has four columns: key, field label, the dialog's value and the other side's value, with the last column headed by the source name. Values are converted from Windows-1252 for display. It is modal and read-only, with a Close button only. Nothing is written back to the dialog. Comparing is for looking, not for merging.

Tests should pin down a few things. Comparing the dialog against a setup file saved from the same settings gives no differences. Changing one control yields exactly one row with that field's key and both values. The module path compares the text after OpenDialogData, so a freshly opened module with no edits shows no differences. When ReadModule returns false, no dialog appears and busy_ is cleared again. With the default actions, both choices end quietly.